Compacting the database after a stick backup relies on marker rows to keep the tables' key counters. If the compaction stops partway, those rows can be left in the tables, where they show up as blank rows in every list. When the marker cleanup fails, the compaction still goes ahead.

The compaction should no longer leave such rows. Rows an older version left behind should be cleaned up. If the cleanup fails, the compaction should stop and report it. The replace must stay atomic and must never lose the compacted copy.

Right now BackupCompaction::run reserves a temp name first. It then adds marker rows with AddBackupRows, compacts into the temp file, closes all handles and renames the temp over the database. It deletes the markers at the end whatever happened once the transaction check passed, and a failed deletion lands only in markerError. The markers exist to keep keys from being reused. AUTOINCREMENT counters already travel with a compacted copy, so the markers add only risk. Any stop between AddBackupRows and DeleteBackupRows leaves blank rows behind.

I will drop the marker insertion. DeleteBackupRows becomes a first step that clears leftovers from older versions. If it throws, the result is CompactFailed, with the same error in markerError, and nothing is compacted. The open-transaction check moves before everything else. A failed compact removes the temp file. A failed replace still keeps the copy and reports it in keptCopy.

The header comment should say all of this. Startup probably also clears leftovers. Tests should cover these points:
- A failed removal stops the run before any temp file is reserved.
- Keys of deleted rows are not reissued after compaction.
- A failed replace keeps the copy.